The file print device and the GTK print device each carry their own identical copy of the page handling: starting a page, drawing a picture and ending a page onto a cairo context, plus the same failure check. Every fix to page drawing has to be made twice and can drift. Both devices should share one page-drawing path and behave the same, with the file device still treating write errors as failures.

Right now FilePrintDevice and GtkPrintDevice each hold a CairoPtr m_cr and a bool m_inPage. Each implements startPage, drawImage (through paintPicture) and endPage (cairo_show_page) the same way. Their failed() checks differ only in two places. The file device passes the surface from m_surface.get(), the GTK device uses a raw cairo_surface_t*, and the file device also checks m_error. I plan to move the context, the page flag, the three page methods and a virtual failed() into a shared CairoPrintDevice base. Each device then only supplies the surface and its document lifecycle. FilePrintDevice overrides failed() as the base check OR m_error != 0. GtkPrintDevice drops its own failed() and uses the base one. That probably means the base holds or can reach the surface it checks, so how it gets the surface is something I need to settle.

In finish, discard and abort, the direct m_cr.reset() goes away in favour of a base endPages() call, as does the m_inPage = false in discard and abort. finish drops its explicit !m_cr test, so the base failed() must still report true when there is no context, or finishing without startDocument would go wrong. Tests should pin down a few cases. Finishing with a page still open must fail and leave no temporary file. Finishing before startDocument must fail. A write error must make drawImage and endPage report failure on the file device. Pages must still render identically on both devices.